The sample reader for disk loop files decodes little-endian data with its own private byte helpers. For big-endian 32-bit integers (type code 6), it first byte-swaps the raw buffer in place with a swap routine borrowed from the protocol layer. Other code in the project, such as the index writer and the SAC reader, also does its own byte shuffling. I want the store code to stop depending on the protocol swap routine. Every data type, code 6 included, should be read straight from the bytes in its stated order, using byte-order handling that is shared across the project.

Today `ReadDiskLoopFile`, for 4-byte encodings, reads the raw bytes directly into the caller's float buffer. When the type is `kInt32BE`, it calls `util_lswap` on that buffer and then hands it to `DecodeChunk`. There, `kInt32` and `kInt32BE` share one case that reads each sample with the local `Le32`. So code 6 only works because of the swap beforehand, and the comment on `DecodeChunk` says the caller must have done it. `Le16` and `Le32` are small hand-written copies of logic that other files also write out again. The header comment in DataFile.h still explains code 6 in terms of `util_lswap`.

I will include the shared byte-order header and drop the two local helpers. `DecodeChunk` will read each encoding in its own order: `GetLE` with width 2 or 4 for the little-endian codes, and `GetBE` with width 4 for `kInt32BE`. `kInt32` and `kInt32BE` then get separate cases. Float32 turns the little-endian word into a float through `BitsFloat` instead of a `memcpy`. With that, the pre-swap in `ReadDiskLoopFile` goes away, along with the `protocol/swap.h` include and the now-false part of both comments.

I prefer this to keeping an in-place swap under a new name. The swap mutates the buffer before decoding and splits one encoding's logic across two places. Reading big-endian directly keeps each type's rule on a single line. The aliasing case needs care: for 4-byte types `pOut` is the same memory as `p`. That is still fine, because each `GetLE` or `GetBE` call loads all four bytes before the float is stored over them, and the comment keeps saying so. The signed casts stay: `int16_t` for `kInt16` and `int32_t` for both 32-bit types, so negative samples keep their sign. The unsigned 16-bit path gains an explicit float cast, and its value is unchanged. The chunked path for 1- and 2-byte types probably never sees code 6, but I should check that no other caller relied on the old swap.

A test should decode known byte patterns for each type code: a negative `int16`, a large `uint16`, negative and positive 32-bit values in both byte orders, and a float32 bit pattern such as 1.0 or a negative value. It should also run through `ReadDiskLoopFile` so the aliased in-place path is covered, including a short read where `nGot` is less than `nCount`.